The console output stream tries to save wake-ups by letting its flush timer sleep: it stops after an idle interval, and while the console is hidden it sleeps until half the queue is full. It then needs a push-time callback into the queue, an event filter on the console, and a destructor to unhook that callback. That is a lot of cross-thread machinery, and several delicate lifetime rules, just to skip a cheap timer tick. I want the stream to flush on a plain steady interval again, with the same delivery to shown and hidden consoles, and much less to get wrong.

At the moment `BufferedOutput` starts a 100 ms timer, but after each `flush()` it calls `rest()`. When the console is shown and the interval brought nothing, the timer stops. When the console is hidden and fewer than `HIDDEN_WAKE` texts were held, the timer stops until that many wait. To wake up again, the constructor gives the `ConsoleQueue` a waker lambda that queues a `flush` on the owner's thread. `ConsoleQueue::wake_if_due()` calls that lambda from `add` and `push_record` under the queue's mutex. The destructor clears the waker because the log handler can keep the queue alive after the stream is gone. An event filter on the console flushes on `QEvent::Show`, so held texts appear when the console opens. It has to compare against a stored `m_watched` pointer, because the console still sends events while it is being destroyed.

Each of these pieces exists only to patch a problem created by the sleeping. Take away the sleep and none of them is needed: no waker running under a lock on a writer's thread, no rule that the waker be cleared before the stream dies, no filter watching a half-destroyed widget, and no thread check in `rest()`. A 100 ms tick on the GUI thread costs little compared with that complexity.

I considered keeping only part of it, for example stopping only when idle with a shown console. Any sleep at all still needs some writer to wake the timer, so the waker, its lock discipline and the destructor would all stay. I am therefore removing the scheme as a whole. In `flush()`, the hidden branch just hands `take_held()` to `PeekCon::hold`. The shown branch joins the runs and emits `signal_output` only when there is text, and the timer runs every interval. Without the `Show` filter, opening a hidden console shows what was already held. Anything written since the last tick arrives on the next flush, at most about an interval later. Because the hidden branch now drains every interval instead of letting up to half the ring pile up, that gap is small. A flood inside one interval is still capped by the queue's ring of MAX_PIECES + 1, as before. `flush()` called from another thread still skips the hidden branch and goes through the queued signal.

Other code has to change along with it. The header loses `HIDDEN_WAKE`, the destructor, `asleep()`, the `eventFilter` override, `rest()` and `m_watched`, and its class comment drops the timer description. `ConsoleQueue` loses `set_waker`, `sleep_until`, `stay_awake`, `wake_if_due` and their fields, and its header comment is trimmed. The tests that check `asleep()` and `HIDDEN_WAKE` have to go too. One of them also calls `bridge.asleep()` on `PeekConBridge`. That bridge probably has a similar sleeping timer that needs a look, so that it either stays consistent or is simplified the same way.

Tests should pin down the behaviour that remains. Texts written from another thread reach a shown console within a timeout. Texts for a hidden console are held unshown and appear in order when the console is shown and the next flush runs. Destroying the stream while a log handler still holds the queue must not crash.